Every module that builds shell commands picks its own buffer size. One file has a PHY size, another a probe size, others LED, launch and mount sizes, all either 64 or 256 bytes. These copies can drift apart and hide that there are really only two tiers. The PHY control functions should size their mii_mgr commands from one project-wide definition, so every small command uses the same limit.

Right now this file defines a private kPhyCommandSize of 64 in its anonymous namespace. It passes that to qavo::runCommand for the four mii_mgr invocations in setPhyControl and setPhyAdvertise, which write register 0 and register 4 respectively, with a value depending on `on`. Nothing else in the namespace uses it. Other modules carry their own 64-byte constants for their small commands: the probe line, the eeprom fix-up commands, the USB LED commands. Launch, mount and mirror code carry separate 256-byte ones. I want the 64-byte tier to come from qavo::kSmallCommandSize and the 256-byte tier from qavo::kCommandSize, declared once in the qavo headers. Keeping a local alias that points at the shared value would still leave a per-file name that suggests the size could differ here, so I drop the local constant and spell out qavo::kSmallCommandSize at each call.

The formatted commands are short. The port is quoted through integer(), so 64 bytes is ample, as long as kSmallCommandSize really is 64. I should confirm that value in the header before relying on it, because a smaller value would change truncation behaviour. Each function's behaviour is otherwise unchanged: the early return of 0 when hasSwitchAndDhcpd is false, and a return of 1 after running the command. A test should check that both branches of each function produce the exact mii_mgr string for a given port. It should also check that a platform without a switch runs nothing.